The fuzz harness fails on valid input. When a slave answers, it fills whichever analog value its own group byte names, even when a different channel was requested. The check wrongly ties that value to which request was ticked. Only value plausibility should be checked.

Right now the harness asserts that r.slave.analogIn being set implies s.slave.analogIn.ticked, and does the same for analogOut. The parser writes a slave reply into the box named by the group byte in the reply itself, not into the box for the channel that was asked for. So a fuzzed reply can carry the "out" group while only the "in" request is ticked, and that legitimately fills analogOut. The assertion then reports a crash that is really expected behaviour.

I am keeping the parser as it is. Changing it to drop replies for channels that were not requested would be a behaviour change outside this harness. Instead I am loosening the check so that only plausible(*value) is required when a value is present. I am adding a short comment saying why the ticked state is not part of the check. The master analogIn and analogOut loops stay as they are.